The default-model tests pin the contents of the shipped access data, not the behaviour of the code. One test requires the "admin" and "support" passwords to equal the account names and a particular admin token string to exist. It also fixes which of guest, support and admin may read, write, add or execute specific paths. Any edit to the documented accounts or their rights therefore fails the unit suite even when nothing in the engine is wrong. The suite should check how the model and engine behave, and leave the shipped account data free to change.

Today the default-model suite has one test that builds the engine from `default_model(&accounts)` and looks up "admin" and "support". It checks with `password_matches` that each password is the account's own name, that only admin has `system_access`, and that `find_by_token` maps one fixed token string to admin. It then runs a table of guest, support and admin calls and expects either 0 or 9001. The calls are a read of `Device.Hosts.`, a write of `Device.DeviceInfo.ProvisioningCode` back to its current value, adds under `Device.NAT.PortMapping.` and `Device.IP.Interface.`, and executes of `Device.IP.Diagnostics.Ping` and `Device.System.Debug`. Every one of those expectations is a statement about the data we ship, so the test is a copy of the access file in C++. That is why it breaks whenever the documented accounts change.

Its own comment says that what the shell shows each user is already checked through velc. This test adds the negative cases, three allowed calls and the credential strings. I considered keeping the rights table and dropping only the password and token checks. Even then it would still freeze the shipped rights per account, which is the same coupling, so I am removing the whole test. The engine's fault logic for denied reads, writes, adds and executes is probably covered by tests that build their own rights with `parse_rights`, as the relations tests do. I want to confirm that before relying on it.

The neighbouring tests, `DebuggingIsTurnedOnOnlyWithTheCallersOwnPassword` and `PingSetsEveryOutput`, are untouched. After removing this test I need to check whether `user_caller`, `guest_caller` or `test::full_rights` still have users in this file or elsewhere, so no helper or include is left dangling. The same cleanup applies in the other suites I am trimming: the includes that existed only for `TempDir`, `fork` or `setrlimit` should go as well.